Several things go wrong with skinned forms today. A provider the creation hook makes before the form has a window never prepares the form: the shown form keeps its own system menu, lacks working caption buttons and leaves its controls unadapted. When the skin is switched off during a menu update, the pending menu change is never passed to the form. Turning off non-client drawing also strips the skin from popup menus. A held title button looks pressed even after the pointer leaves it. Each should behave as a normally skinned form would.

`FormWndProc` never looks at `runTimeCreated_`. When the creation hook builds a provider for a form that has no handle yet, `PrepareForm` cannot do anything useful then, and nothing calls it later. The form shows with `WS_SYSMENU` still set, with no skinned caption buttons to hit, and with its third-party controls unadapted. I want the provider to finish that work the first time the form meets the screen. The earliest reliable signs are a `WM_NCHITTEST`, a `WM_NCPAINT`, or a `CM_VISIBLECHANGED` with a non-zero `WParam`, and each counts only once the handle exists. I put the check ahead of everything else in `FormWndProc` and clear `runTimeCreated_` before calling `PrepareForm`. That keeps the preparation from running twice, even if it sends messages back into the same procedure. A test can create the provider at run time before the window exists, show the form, and then check several things: `RunTimeCreated()` is false, `WS_SYSMENU` is gone, the edit has an adapter, and a click on the close button sends `SC_CLOSE`.

The `scUpdateEnds` case sits in `AnswerSkinnedCommand`, which probably runs only while the skin is active. A menu change recorded under `kMenuChangedWhileUpdating` is therefore lost if the skin goes away before the update ends. Passing the change on is the form's business whatever the skin's state, so the case belongs in `HandleSkinCommand`, beside `scGetApplication`. It still clears the flag and performs `CM_MENUCHANGED` exactly once. The existing skin-commands test should gain a case: suspend painting, change the menu, deactivate the manager, end the update, and expect `CM_MENUCHANGED` to reach the form.

`SetDrawNonClientArea` calls `HookMenus(false)`, which unhooks both the menu line and every popup item tree. Only the menu line should return to the window system, because its popups can stay skinned under a native frame. So I call `HookMenus(true)` and have `HookMenus` gate the main-menu hook on `drawNonClientArea_`, while the item trees still follow `SkinnedPopups()`. This only works if `drawNonClientArea_` already holds the new value when the hook call runs, and I need to confirm that in the setter.

The held title button is the next problem. `WM_NCMOUSEMOVE` only updates the hot button, and `WM_MOUSEMOVE` leaves the title buttons alone while `pressedCode_` is set. The pressed look therefore stays however far the pointer wanders, even though letting go acts only over the button. While a button is pressed the mouse is captured, so its moves arrive as client `WM_MOUSEMOVE` messages. I convert that point to screen coordinates with `ClientToScreen`, then to frame coordinates, and look up the code under it. A small helper sets the pressed record's `State` to 2 when the pointer is over the button and 0 when it is not, and repaints only when the state actually changes. The non-client move path gets the same call.

`CancelPress` already chooses between `RepaintButtons` and `RepaintButton`: with a border form or an MDI button code the whole set has to repaint. I lift that choice into a shared helper so both callers follow the same rule. The hover test should grow to cover this: press close, drag off it (expect a normal look), drag back (expect pressed).

Minimized MDI children need separate handling in the menu code. A click on the caption that doesn't move the icon opens the system menu at the pointer, since the skin removed `WS_SYSMENU`. That path clears any press through `CancelPress`.